The monitor page footer shows a version label hard-coded as "v. 1.02". It drifts out of date whenever the product version changes. The footer should always show the real current product version, taken from one place, so users and support see the correct build.

CPageMonitor::buildFooter builds a row with the about button and a QLabel named "VersionLabel" whose text is the literal "v. 1.02". Nothing ties that string to the actual release, so every version bump needs someone to remember this label. I want the label to read from a single product-version definition instead. The plan is to include a product_version header that exposes kProductVersion, probably a const char* or string literal, and build the text as QString("v. ") + kProductVersion. Using a QString on the left keeps the concatenation well-formed whether the constant is a char pointer or a QString.

That header, and whatever sets the value in the build, have to exist and be the version source the rest of the project uses. It's worth checking whether the about dialog also hard-codes a version and should share the same source. A test should find the "VersionLabel" child and assert its text equals "v. " followed by kProductVersion, not a fixed number.